When several sources are compiled together as one translation unit, which the project probably does in a unity or jumbo build, the Socket.IO server file clashes with its neighbours. Each of them defines its own `use_tuple` and `kTarget` at file scope. The server should build cleanly in that mode, and its log output must stay exactly as it is.

This file defines `use_tuple` as `asio::as_tuple(asio::use_awaitable)` and `kTarget = "zel_server::sio"` inside an anonymous namespace. The engine, the stoa code and the adapter sources each define the same two names, `use_tuple` the same way but `kTarget` with the same string only in the engine. An anonymous namespace does not separate files once they are merged into one unit, so those definitions become redefinitions. I am dropping the local `use_tuple` and the `as_tuple` include. The adapter readers now include "base/async.hpp", so that header probably supplies one shared `use_tuple`. I still need to check how this file reaches it, since other code here probably still uses it.

I could move the log target into a shared header too, but each area logs under its own string. A file-specific name, `kServerTarget`, is simpler. The engine gets `kEngineTarget` with the same string, so the two stay distinct names without changing what gets logged.

Every remaining use of `kTarget` in this file, such as the one in `protocol_error`, has to be renamed.

A test should do a combined build of these files together and confirm that session-close messages still log under "zel_server::sio".